Asking a timeline for ordering choices gets slow as the timeline grows. Every call walks the sequenced tokens one by one: first to find where the token could start fitting, then gap by gap while it can still follow each predecessor, then once more for the spot after the last token. At each step it asks the temporal advisor. On long timelines, where a planner asks this constantly, that walk dominates. The choices must come back faster but stay exactly the same, in the same order, with the same limit handling. An advisor that a user installs must still be asked as before.

Today the timeline keeps its sequence as a std::list of tokens, with an index from token key to list iterator. getOrderingChoices() runs three private scans over that list. firstPossibleSuccessor finds the first sequenced token the new one can precede. addGapChoices walks back from there, adding gaps while the token can follow each predecessor and the count is under the limit. addChoiceAfterLast adds the spot after the last token. Every test along the way goes through the TemporalAdvisor, one call per neighbour, on nodes scattered through memory.

The cost is the shape of the scan, not any single check. With the default advisor, the question "can A precede B" reduces to comparing bounds. Those bounds could sit side by side in a compact structure and be scanned without a virtual call or a pointer chase per token. So I plan to keep the same sequence a second time, in a SequenceTable that holds each token in a slot linked in sequence order, and let the scans read that. I can't drop the list, because getTokenSequence() hands it out and adjacent() and neighbours() step through it. Rebuilding the table on every query would throw the gain away. The list and the table therefore have to change together in every operation.

That makes the index entry a pair: the Place becomes a struct holding the list Position and the table Slot, and m_tokenIndex maps keys to it. insertToIndex has to find the slot of the token that now follows in the list, or SequenceTable::NONE at the end, and insert into the table before it. erase takes a Place and removes from both list and table. It still leaves the index entry for the caller, as it does now. checkPlace moves to the Place as well, and every m_tokenIndex lookup in the source now reads .position, except the one in insertToIndex, which reads .slot. I need to check each mutation path: insertion before a successor, after a predecessor, into an empty timeline, and removal of first, last and only tokens. Each must keep the slot order equal to the list order.

A custom advisor may answer differently from bare bounds. So the table path should probably apply only when the installed advisor is exactly the DefaultTemporalAdvisor, checked by its dynamic type. Any subclass keeps the gap-by-gap questioning. That is why the source will need the typeinfo header. The three old helpers go away in favour of scans over the table.

The test should build two identical rovers from one seed. One uses the default advisor. The other uses an otherwise identical subclass, which forces the per-gap path. Both then go through the same random steps of activating, constraining and freeing tokens with limits from 1 to 6. After each step, getOrderingChoices on both must give the same pairs in the same order. The test should also count the cases where gaps were skipped or a scan ended early, so the limit and early-exit branches are really covered.